The command-line decoder is tied to the window program's state and callback machinery. It builds an empty CoreCallbacks just to open logs, and the export commands take the whole ProgramState when each needs only a piece of it. The members of that state are capitalised differently from the rest of the code. The decimal-separator helper sits under app even though it is a platform concern. The decoder should keep its current behaviour and output while relying only on what it actually uses, so it stays easy to build and test without the window layer.

Today the decoder's main fills a ProgramState by calling OpenLogs with a default-constructed CoreCallbacks it never uses. It then checks the --tlm index against state.Records.RecordCount(). WriteCSVFile, WriteHEXFile and WriteTLMFile each get the whole state, and each apparently takes what it needs: records, frame hex lines or the current log path. Those calls hide their real inputs. They also force every caller to build a full ProgramState, which is why the benchmarks and export tests construct one just to write a file. The separator comes from app/decimal_separator.h, so a tool with no window still reaches into the app tree for something that depends on the system locale.

I am reshaping the core so that OpenLogs takes the state and the log list, plus an optional set of named hooks. The OpenLogs tests use a designated-initialiser struct with beforeLog and afterLog. The decoder needs neither hook, so it passes only state and logs. The exporters become WriteCsvFile, WriteHexFile and WriteTlmFile, and each takes exactly its data: records, the log path and the separator for CSV; frameLines and the log path for HEX; the record's texts and the log path for TLM. I prefer that to keeping a ProgramState overload. An overload would keep the coupling the exports are meant to lose, and the benchmark writes HEX from frameLines and the log path alone. State members move to lowerCamel: records, frameLines, currentLogPath. The separator header moves under platform.

In this file the change is mechanical, and the behaviour must stay as it is. The summary still prints the stored record count and the time span from RecordTimeRange. The --tlm bound check still compares with > against RecordCount and returns 2 with the usage text. The exports still run in the order CSV, HEX, TLM, and the program exits 1 if any of them fails. One subtle point: after a failed open, currentLogPath points at the log that failed, per the StopsAtALog test. The early return on report.failed still comes before any export, so that path never reaches the writers.

Beyond this file, every ProgramState user needs the renames, as do the tests and benchmarks. Where the benchmark used ReadKissLog with callbacks, it now goes through a FrameHandler. The export tests should pin the CSV bytes for both '.' and ',' separators through the new signature. The open tests should check that afterLog reports per-log stats in the sorted order.